Include blocks across the Dozidi sources and tests are out of alphabetical order by full path. Scope, Tools and Transport headers often sit in the middle of Hub or Performance headers. The lists should be sorted so that an include-order check or formatter passes. Diffs should also stay small and consistent when headers are added or removed.

In this test file, the project-local includes after "UIKitTrackingFixture.h" are not sorted by path. The Scope/DozidiScope.h header comes before the Performance/UIKit headers. The Tools/DozidiDefaultObjCRuntimeWrapper.h header comes before the Swizzling ones. This looks like headers were once grouped by some other scheme and later moved into subdirectories, but the includes never got re-sorted by their new full paths. The same disorder appears in many sibling files, so I am fixing all of them the same way rather than just this one.

The fix is a pure reordering within each block. Performance, then Scope, then Swizzling, then Tools, and after them the platform/uikit headers. The fixture header stays first, and <filesystem> stays in its own group. No header is added or dropped. I will not regroup or merge blocks. The risk is a header that quietly depends on an earlier include. If anything breaks to compile after the reorder, it exposes a missing include in that header, and that should be fixed in the header itself. The check is simply that everything still builds and the existing tests still pass. No new test is needed.